On screens above 96 dpi the dialog's header does not scale with the rest of the dialog. The header strip, its left and right pictures and the help, product-page and about buttons stay at their 96-dpi pixel sizes. The tab control sits at a fixed offset below them, so the fonts and layout grow while the header does not. The header should be drawn sharply at the screen's scale, with its buttons and the tabs placed to match. At 96 dpi it should look exactly as it does today. The preset lists' entries should also keep a sensible size instead of growing with the dialog's text.

Right now the header is built entirely from the module's bitmaps at fixed sizes. SetupHeader loads IDB_HEADER_TILE, IDB_HEADER_LEFT and IDB_HEADER_RIGHT, and sizes the picture controls to p.w by 46. PaintHeaderStrip rounds the fill width up to four, tiles a 4×46 bitmap and blits it at x 472. SetupPictureButton places buttons at their raw 96-dpi coordinates and hands the control resource ids. CreateTabControl puts the tabs at y 50. Nothing here looks at gScreenDpi, while the fonts already scale through ScaledFontHeight, so the header falls out of step on any screen above 96 dpi.

I do not want to stretch the module bitmaps, because upscaled pixel art comes out blurry or blocky. The header art can be drawn at an arbitrary scale through dialogart::DialogArt, which yields widgetart::Art entries keyed by file name. So when gScreenDpi is above 96, I render the art once at gScreenDpi / 96.0 into gScaledArt. A HeaderBitmap helper then either loads the module resource, when gScaledArt is empty, or converts the matching art to an HBITMAP through hostutil::BitmapFromPixels. Each button face has to carry both its resource id and its art file name, so I pair them in a small Face struct. With scaled art, the button takes ownership of the built bitmaps through TakeBitmap instead of SetBitmaps with ids. I still need to confirm that TakeBitmap really frees what it is given. The art is only needed while the header is set up, so I release gScaledArt at the end of SetupHeaderButtons. A later setup then starts from an empty list, and the memory does not linger.

Positions and sizes go through HeaderPx, which is ScaleForDpi at the screen's dpi. That covers the picture controls, the button rectangles, and the tab control's top, which becomes HeaderPx(46) + 4. At 96 dpi that should come back to 50, presumably, since ScaleForDpi is the identity there. PaintHeaderStrip should stop assuming 4, 46 and 472. Instead it reads the real tile and left-picture sizes with GetObjectA, falling back to the old numbers when a bitmap is missing. That fallback matters because HeaderBitmap returns null when a file name is not among the art. I also round the fill width up to a whole number of tiles, and I clamp it at zero so a negative fill width cannot produce a bad strip. LayoutDialog has to pass gScreenDpi to ComputeLayout so the right-hand picture and the fill width follow the scaled header. That signature change belongs to the layout code.

The preset panel's font switches to the same ScaledFontHeight flag that gPageLabelFont uses, so the lists' entries keep their size beside the growing dialog text. The panel's own drawing scales its glyph and indents separately. Separately, the preview source now also carries gLayerCoverage, with a row stride of gWorkWidth, alongside the background. Presumably that is one byte per pixel, which the preview needs to composite correctly.

One edge I still need to check is the product button's timer that draws the eye once the dialog shows. It may draw at 96-dpi coordinates onto a scaled face. Another is that the about button's invalidation in LayoutDialog still repaints correctly at the new size.

Tests should pin down two things. At 96 dpi, gScaledArt stays empty, the module bitmaps are used, and the tabs and header geometry are unchanged. At something like 144 dpi, the header bitmaps come out at the scaled height and the buttons are scaled and positioned accordingly. The tile width should drive the strip's rounding, and the tabs should start just under the scaled header.